Every start of the program pays for Qt SVG, even when nothing it shows ever draws an SVG picture. A free text, for example, draws no picture at all. Qt SVG should be loaded only when the first picture is actually drawn. It should live in its own module that ships next to the program, so plain runs start lighter.

Today several places link QSvgRenderer directly. Canvas::DrawSvg builds a renderer and checks isValid. The portal's MarelaPicture renders marela.svg at its default size. The journey parts have their own RenderSvg helper for the vehicle pictures and the emblem. Because of this, libQt6Svg is pulled in at startup no matter what runs. I'll route all of these through a small common/svg_drawing.h wrapper that loads a separate libhl_svg.so on first use and offers RenderSvg and SvgDefaultSize. This works like the browser and print modules, which are already shipped as separate .so files.

If the module is missing, the wrapper must fail softly. DrawSvg then returns false, and MarelaPicture returns an empty image when the size comes back empty. The local journey helper gets renamed to Picture so it does not clash with the new RenderSvg. The test folders and the list of program parts must now include libhl_svg.so. A test should start a free text and confirm that neither libQt6Svg.so nor libhl_svg.so is mapped into the process. It should also check that the program still exits with code 0.